The memory test for thumbnails of large pictures only covers an 8-bit RGBA PNG. A thumbnail of a large picture with 16-bit samples, or of a grey picture that a background loader filters in RGB, may still take a full extra copy of the loaded picture. That can double peak memory on big files. Thumbnails of such pictures should take no copy of the picture itself. A grey picture may only add its RGB twin and the reader's own buffers. The test should check this for each kind, so a regression in any of them is caught.

Today ALargeTransparentPicturesThumbnailTakesNoSecondPicture builds one 8190×8190 RGBA PNG with Pillow. It loads that PNG in a child with ThreadPoolSize 0 and then 1, and measures ProcessTouchedBytes from InsertImage until every visible cell is shown and no loader remains. It passes if the touched memory lies between half and one and a half times the picture's pixels plus alpha, and if the thumbnail shows the green square on a transparent background with no reddish pixels. The limits and the pixel check are fixed to that one picture. Other inputs whose load path might copy the picture are not measured at all. Those are pictures with 16-bit samples read down to 8 bits, and grey pictures that the background loader filters in RGB.

I want the test to cover those inputs as well, so I turn the pool loop into a table of cases. Each case holds the file, the pool size, the expected picture size in bytes, an extra allowance for memory a thumbnail may fairly take beside the picture, and whether the picture has the green square. The bounds become touched greater than Picture/2 and touched less than Picture×3/2 plus Beside. The large PNG keeps a Beside of zero for both pool sizes.

For the 16-bit case I use ImageMagick's convert to write a fully transparent 6000×6000 PNG64. Its loaded picture is 6000×6000×4 bytes, since the 16-bit samples are read as 8-bit ones. The test now skips with a reference message when convert is missing, as it already does for Pillow.

For the grey case I need a large grey file that is still small on disk. A DICOM with run-length encoding fits, and I can write it by hand instead of depending on another tool. The helper writes the preamble, the magic and an explicit-VR transfer syntax element for RLE Lossless. It then writes US elements for one sample per pixel, rows and columns of Side, and 8 bits allocated and stored. The pixel data is encapsulated: an empty offset table item, then one frame item and a sequence delimiter. The frame has a 64-byte RLE header with one segment at offset 64, followed by replicate runs of 128 zeros. Each run is 0x81 and then 0x00, so Side×Side must divide into 128-sample runs. 7040 gives 387,200 runs of two bytes, which stays below the 1 MiB file-size check.

The grey loaded picture is 7040² bytes, but filtering it in RGB probably builds a three-bytes-a-sample twin, and the reader keeps its own buffers. So its Beside is 17/4 of the picture. That is loose enough for the twin and the buffers. It is still well below what another copy of the twin would add, so a thumbnail step that copied the twin would fail.

The shown check has to loosen too. A picture without alpha cannot be checked at (10,10) for transparency, so that check applies only when HasAlphaChannel is true. The reddish count and the green square at (60,48) apply only to cases marked Square. The stderr line now prints whether the thumbnail was shown, since the pool number is in the scoped trace. The file-size assertion moves into the loop so every input is held to it. I also rename the test to ThumbnailsOfLargePicturesTakeNoCopyOfThePicture. If the deep or grey case fails today, the loader or filter path probably needs a matching fix elsewhere, and I still need to look at that.